The zip writer and its test don't match the project's code formatting. Some lines run past the usual width, including the `std::any_of` return in `clashes`, the "same name" throw in `write`, and the `unzip -Z1` listing line in the zip test. The trailing comments on the central-directory `put16`/`put32` calls are padded unevenly, and one short if-throw is split where the style keeps it on one line. This makes diffs noisy and trips any format check. The code should be formatted consistently with no change in behaviour.

The archive writer works: `clashes` collects every folder prefix of the part names and reports whether any name is also a folder. `deflated` returns nothing when compression doesn't shrink the data, and throws when `deflate` doesn't reach `Z_STREAM_END`. `write` rejects name clashes before sorting names by UCS-4 order. The problem is only layout. A few statements don't match the formatter's output. The `any_of` lambda sits on one long line and so does the clash error's `QStringLiteral`. The trailing comments on the comment/disk/internal-attributes/external-attributes fields carry extra padding. The compression-failure throw is broken over two lines where the configured style joins a short if body.

I plan to run the project's formatter over the file rather than adjust lines by eye. Hand edits would likely drift from the configuration again, and accepting the tool's output keeps the next automatic run a no-op. That means taking its choices even where they look slightly odd, such as putting the `Z_STREAM_END` check and its throw on one line while the slightly longer clash throw gets wrapped. The zip test needs the same treatment, so its `listed` declaration gets wrapped after the `=`. Other files probably deserve a look with the same tool.

The one thing to watch is that nothing semantic moves. The error strings contain typographic apostrophes and must stay byte-identical. The `0100644u << 16` attribute value, the version selection with `farOffset`, and the comparison operators must be untouched. No new test is needed. The existing zip test, including the 70003-entry archive checked with `unzip -tq`, `-Z` and `-Z1`, should pass unchanged. A formatter dry-run reporting no differences confirms the goal.